Policy projects whose scenarios were saved by an earlier version, with urea treated with a urease inhibitor and all fertiliser N taken as urea, are totalled wrongly by the bench run. Their data grid's fertiliser N is counted as untreated mineral N. A farm run reads the same tables as urea N. The policy totals should agree with the farm run: about 59.24 t CO2e where the old reading gives about 62.05. The user should be told once that an earlier form was read, even when both scenarios have it. Scenarios already in today's form, with their own urea N, must be read unchanged and without any message.

When a policy project is read, `read_scenario` takes each scenario's components straight from the `XSave Items` table for that suffix. It keeps the rows whose Numbers contain "S" and builds the chosen set with `scenario_item_codes`. Nothing looks at the saved quantities. So a scenario in the earlier treated-urea form keeps its mineral fertiliser N components, the direct and indirect N2O ones, ticked as they were saved. The grid's 10000 kg N is then valued at the untreated mineral-N factors. A farm run reading the same tables already moves that N to urea N and swaps in the urea N components, so the two paths disagree on the same data.

The farm-side logic should be reused rather than written again for policy scenarios. I will read the item codes with `saved_item_codes` and the quantities with `read_saved_quantities` against the core database. Then I will let `update_older_urea_form` rewrite the codes and report how much N it moved. The component loop will walk those rewritten codes instead of a fresh recordset, and `chosen` will be built from them upper-cased. The existing rule that a component listed twice counts once stays in place. If the quantities cannot be read, the read throws a `DatabaseError`. In that case I move nothing and keep the codes as saved, because a scenario should not fail to load over this.

The scenario read needs to carry the moved amount, as an optional `urea_moved`. `read_into` must pass back whether the older form was met, so its caller can say so. The message should go out once per project, not once per scenario. The usual case, which the test uses, has baseline and future both saved in the old form. That caller and the wording of the message still need a look when I wire this through. I want the message to include the kg moved, such as "Its 10000 kg N of mineral fertiliser N", so the user can see what was reinterpreted.

Edge cases matter. A scenario that already has a row for urea N, which is quantity id 36, is in today's form even when that value is 0. The decision must turn on the presence of that row, not on a non-zero value. Otherwise a today's-form project with no urea would be silently converted. A scenario with no mineral N moves nothing and should say nothing.

The test builds a policy project from scratch. It has two components for mineral fertiliser direct and indirect N2O, a norm factor of 5000 for the region, and a grid giving 10000 kg N to both baseline and future. Both scenarios carry the same item codes: E6, C9, S24, S25, M5, N9, M13, N33, M15 and N38. Both also carry quantity 9 at 10000.

The test has two cases. In the earlier form, the run should exit 0 and print "Scenario saved by an earlier version: " exactly once, with the 10000 kg wording. The baseline row should start with 0, 0, 0.2 and 59.24, which is 10000 × (0.0000157143 + 0.00000416429) = 0.198786 t N2O, times 298. The future row should match it with its own label. In today's form, a (36, 0) row is added to each scenario. The output should then be 0.21 and 62.05 (0.2082144 × 298), and the message should not appear at all. The test also confirms that the fix does not wrongly convert today's projects.